The bulk-append part of the dataset's public interface is untidy. An internal helper that puts one integer through a field's own checking is callable by anyone. SetBulkString sits away from SetBulkInteger, even though the comment "the same for the usual kinds of value" covers both. Callers should see only the calls meant for them, with related calls grouped together.

Right now SetBulkIntegerThroughField is declared public, directly after SetBulkInteger. Its only job is to be the slow path for an integer that the bulk column cannot put straight into storage: it checks, converts or refuses the value as the field's SetValue would. That is an implementation detail of TBulkColumn, not something callers of the bulk append should choose. Meanwhile SetBulkString is declared after BulkColumn. So the "usual kinds of value" comment and the BulkColumn comment, which names SetBulkInteger and SetBulkString, are separated from half of what they describe.

I will move SetBulkString up beside SetBulkInteger and move SetBulkIntegerThroughField into the private section, next to the TField friend. I will reword its comment to say it serves TBulkColumn. Because TBulkColumn is a nested class, it can still reach the private member without any friend declaration. Before that, I still need to check that nothing outside the class, tests included, calls SetBulkIntegerThroughField. If something does, that caller has to go through the column or SetBulkInteger instead. Behaviour does not change, so the existing bulk-append tests should cover this once it compiles.